The forward BWT is slow on blocks such as source code, where many rotations share prefixes tens of bytes long. The bucket pre-sort orders large buckets by only a few bytes, so long runs of rotations are left to the comparison sort, which rereads the same scattered bytes level after level. The work can use up the sort budget and send a block to the fallback. The seed scan also walks the block one position at a time. Large buckets should be sorted faster on such data, with exactly the same output.

Right now, when a bucket has at least kRadixMin seeds and the spare memory holds 24 bytes per seed, radix_presort gathers kRadixBytes (six) bytes from offset 2 into the low bytes of a 64-bit key. It LSD-sorts keys and rows together, and each run of equal keys goes to it_sort at depth 2 + kRadixBytes. On text built from a few templates, eight bytes separate almost nothing. it_sort then goes down level by level with scattered loads into T, and each comparison is charged to the budget. The gather pays for one pass of cache misses but gets very little sorting out of it.

My plan is to gather bytes 2..17 once, as two big-endian words. I radix-sort on the first word. Each run of equal first words I then sort by the second: insertion up to kInsertionRun, std::sort in between, and radix_by_key at kRadixRun and above. Runs that still share 18 bytes go to a sort that gathers 16 more bytes per level into WideRow entries and uses std::sort on those. This is in place of handing them straight back to it_sort. I could widen the old presort to more digits, but moving 8-byte keys and 4-byte rows through every pass is a lot of scattered stores. So the radix passes permute only 4-byte order indices. The gathered words stay in gathering order and fit in cache, and I resolve them once at the end into first[] and items[].

The budget needs a new rule. The wide sort does no comparisons that map onto it_sort's accounting. I charge 16 bytes for each row left in an equal run per level, which is roughly what comparisons passing those bytes would cost. A limited budget that runs out still returns false, and the comment in forward() must say so: running out only decides whether the fallback runs, and the fallback gives the same transform. A budget passed in as negative means unlimited and is never checked.

There are edge cases to handle. When depth + 16 > n, a 16-byte load would go past the rotations the keys cover, so those runs go to it_sort. I am inferring that T extends far enough for loads within n; that is worth checking. The explicit stack holds kWideStack entries; when it is full, runs go to it_sort at the depth past the 16 bytes just sorted. The spare layout per seed is 8+8+8 bytes of words, 16 bytes of KeyedRow with padding, 4+4 bytes of order and 24 bytes of wide, which is kSpareBytesPerSeed = 72. The wide area is free while the second-word sort runs, so I use it as that sort's temp; 16 bytes fits in 24. radix_by_key skips any digit that all keys share, as the old code did.

The seed scan should work on 64 positions at a time. I compare eight bytes at once to get gt and eq bitmasks. Type A moves down through runs of equal pairs, so I propagate it in doubling steps, seeded at the top from succ_a. A quick check finds 65 identical bytes and skips the block, which replaces the old eight-byte skip. The last, partial chunk uses a scalar loop. The loads read p[count] at most, which is T[hi], the same T[i+1] the old loop read. I emit seeds from the highest bit down, so each bucket gets them in the old descending order.

For tests, I need a source-like generator: indented lines from a handful of templates with small numbers, so that runs stay long past 18 bytes. Every method should then match the suffix-sort reference in both last and index. Under sanitizers the block is smaller. Byte-equal output is the key check: the new paths must change only speed and budget use, never the transform.